In the details dialog, pressing the button that opens the login page a second time can hand the opener login fields that still carry automation marks from the previous opening. Each opening should begin with clean fields, so that pressing the button again behaves exactly like the first press and the page is opened again.

The details dialog calls services.openLoginPage with the address and a vector of LoginField that the opener fills in and marks, including automationMark. The current test presses the button only once with an address, so it never checks what a second press passes. My guess is that the dialog keeps the fields between presses, so the marks from the first opening carry into the second. The fix is to build or reset the fields before every call, not to clear them after the opener returns. Resetting first does not depend on the opener behaving well and keeps each opening on its own.

The test should press the button twice with the same address, check that fields[0].automationMark is false when the opener is called, and then set it to true so that any leftover would show up on the next call. It should still check that exactly one field arrives, that the empty-address press opens nothing, and that both presses record the address, so opened holds it twice.